Every dialog builds its OK, Cancel and similar push buttons by hand, repeating the same steps each time: create the button, set its object name, and make it either the default button or not auto-default. This is duplicated across many dialogs and easy to get subtly wrong. Collapse it into one shared way of doing it so dialogs behave consistently.

In COptionDialog::AddButtons I create the OK and Cancel buttons inline. OK gets the object name cmdOK and setDefault(true). Cancel gets cmdCancel and setAutoDefault(false). DlgFctKeys, DlgConfig, DlgAbout, DlgSelectInst, DlgLoadModule and FrmParams repeat the same pattern. DlgLoadModule also carries its own PlaceTwips, which duplicates CTwips::Place. I will add a free helper, NewDialogButton(owner, name, text, isDefault), next to CTwips in the platform code and include QPushButton there. It calls setDefault(true) when isDefault is set and setAutoDefault(false) otherwise, which is exactly what each call site does today.

This is a pure refactor. I keep every object name and caption as it is, since tests or lookups by name probably depend on them. Placement and connections in AddButtons do not change. Callers that set a font afterwards, like DlgLoadModule, still do so. FrmParams needs the platform/Desktop.h include. A test should create the buttons and check objectName, the default flag on OK and autoDefault being false on Cancel.